Session controls keep working after the audio service stops. A client holding an IAudioSessionControl from before a stop can still read its state and names, set them, and register for session events, as if nothing happened. That stays true after the service starts again. Real Windows fails every such call with AUDCLNT_E_SERVICE_NOT_RUNNING, so code that handles service restarts cannot be tested against the simulator. A control should belong to the service run it was made in. Once that run ends, every call except unregistration should fail with that error, and events from a later run should not reach it.

Right now a SessionControl holds only its SessionRecord. Most methods either read the live record through current() or answer from the stored record, while SetGroupingParam and SetDuckingPreference just return S_OK. Nothing ties the object to the audio service, so GetState, GetDisplayName, SetIconPath, GetProcessId and the rest succeed for any control a client still holds. RegisterAudioSessionNotification hands the client to NotificationHub under the session's event scope with no condition at all. A client registered before a stop therefore also receives events raised after a restart.

The cause is that a control has no notion of which service run it came from. I'll give it a DWORD run, captured when it is made, and add a private serviceGone() check that compares it with AudioServiceState::generation(). A run of 0 also counts as gone, because 0 means there was no running service to make the control in. Every method checks this first and returns AUDCLNT_E_SERVICE_NOT_RUNNING, even before its null-pointer check, so a stale control reports the service error rather than E_POINTER. UnregisterAudioSessionNotification is the exception and stays unchecked, so clients can still tidy up after the service goes away.

The code suggests another route: ask whether the service is running at this moment. That would bring a stale control back to life once the service restarts, which is exactly what Windows does not do. A second route is for the session manager to track its controls and mark them dead on a stop. That needs bookkeeping and locking across objects that are already refcounted and handed out freely. Comparing a captured generation number costs nothing and is correct after any number of stop and start cycles.

Registration also has to carry the run. I'll build a DeliveryCondition with run set to run_ and pass it to NotificationHub::add, so the hub can skip delivering events from a different run. The hub's forEach then takes a run as well. The dispatcher passes record.run for session-created and session events, which probably means ChangeRecord gains a run field that is filled in where changes are recorded. Endpoint and effect-store notifications pass 0. That probably means no run filtering, and I still need to check in the hub that 0 is treated that way.

Other pieces follow. SessionManager gets the same run and its own serviceGone() check. It does not treat 0 specially, because AudioDevice::activateSessionManager already refuses with AUDCLNT_E_SERVICE_NOT_RUNNING when the generation is 0. The manager passes run_ to every SessionControl it creates and to the SessionEnumerator. Its RegisterSessionNotification sets condition.run the same way. The control built in ChangeDispatcher::sessionCreated takes record.run, so a client given it inside OnSessionCreated sees the run the event came from. SessionEnumerator needs the run too, so it can fail the same way.

A test should take a control, stop the service, and expect AUDCLNT_E_SERVICE_NOT_RUNNING from a getter, a setter, IsSystemSoundsSession and RegisterAudioSessionNotification. After a restart the same control should still fail, while UnregisterAudioSessionNotification on it still succeeds. A client registered before the stop should receive no session events raised after the restart. A manager activated after the restart should hand out working controls. A null out pointer on a stale control should give the service error rather than E_POINTER.